A later start finds the running agent only when its own choice of socket folder matches the agent's. When the agent had to pass over a folder, or the two starts choose differently, the later start looks in the wrong place. It should reach the agent wherever the agent actually listens.

Right now `LinuxSingleInstance::socketPath()` returns the listener's path when this process holds the listener. Otherwise it copies `m_place` and calls `choose()`, so a non-holder reports the place it would pick itself. The connecting side also calls `m_place.choose()` on every try. Because the listener can skip a folder someone else made, "what I would choose" is not always "where the agent is". My plan is for the listening agent to record its folder beside the lock. Other starts read that record first and fall back to their own choice when it is missing or unusable. The record is only trusted as a private folder of this user, and that check sits with the place code.

In this file, `socketPath()` should call `chooseRecorded()` before `choose()`. `release()` should forget the record, but only when `m_pListener` exists, since only the holder writes it. It should also do this while the lock is still held, before the lock file is unlinked, so that no new holder's fresh record is deleted. A stale record left by a killed agent costs the connecting side one extra look before its own choice is tried. Tests should pin down three things: a second start reaching an agent in a non-default folder, the record vanishing after release, and a stale record falling back to the normal choice.